The split, transparency, reticle-size and filter-parameter controls on the toolbars are tiny scroll bars, 56 pixels wide. They are hard to handle: a click beside the handle moves it only a step or two, and nothing next to the control shows its current value. These controls should be proper horizontal sliders of at least 120 pixels. A page step (a click beside the handle, or Page Up/Down) should be a tenth of the range, and the value should appear in the label beside each one. The reticle bar, which holds four of them, must still fit within the Normal window.

Today `buildToolBars` walks `kControlTable`. For every `ControlKind::ScrollBar` row it creates a horizontal `QScrollBar` fixed at `kScrollBarWidth`. A `ControlKind::Label` row gets a centred `QLabel` with a minimum width of "0000", and the two are never linked. Each controller sets ranges and page steps on its own: compare's transparency forces a page step of 1, and the cross-size slider ends up with a page of 2. So a click beside the handle barely moves it, the control is too short to aim at, and any value readout has to be wired up by hand.

I want a single toolbar slider widget that owns the common behaviour. It should be long, take a tenth of its range as the page, and be able to write its value into a label. That widget then replaces the scroll bar in the one place these controls are built. This is simpler than patching each controller to swap its control, set the page and update a label. It also keeps `Controls::slider` returning a `QAbstractSlider`, so controllers that only set ranges and values need no change. In the table a value label comes directly after its slider. I therefore carry the previous row's slider forward with `std::exchange`, so it is reset on every iteration, and only a label that immediately follows a slider gets linked through `showValueIn`. Any other label stays as it is. The `QScrollBar` include and the width constant go away, and `<utility>` comes in.

The reticle bar now holds four long sliders plus their labels, which risks overflowing the Normal layout's width. I tighten that bar's spacing, padding and button padding with a style sheet and call `adjustSize` on it again. Elsewhere, compare drops its forced page step of 1 on transparency, and both of its sliders show their value as a percentage. The split also gets a single step of a hundredth of its maximum, at least 1, so arrow keys move it visibly. Whether the page step is recomputed every time a controller changes the range still needs a look in the slider widget itself.

Tests should check that each of the six compare and reticle controls, and the filter threshold, is a horizontal `QSlider` at least 120 pixels wide. They should check page steps of a tenth: 64 for a 640-pixel split, 25 for 0..255, and 32 for the cross. A page-add on the split should go from the middle to 384 and show "60%", and six arrow presses should move it 36 pixels. The threshold label should read "152" after a page-add. Each value label should sit in its slider's toolbar.